When a capture fails partway (a Progress or EndThread call returns false), the host has no clean way to stop the call graph model. Open thread states keep references to processors the host is about to destroy, and a pending write may still be running. The host needs a supported way to give up: keep the snapshots written so far, add no final snapshot, and let go of its processors.

Today the only exits are EndThread per thread, then EndProcessing. On failure the host just returns, so mWritingJob may still be in flight and mStates still holds each thread's processing state. Those states' routers point at the host's processors. Ending the threads is not the answer: EndThread closes open bars and writes a final snapshot, which is work the host no longer wants and which may fail again. So I am declaring a separate call that waits on mWritingJob only if it is valid, resets it, and clears mStates. Snapshots already written stay; abandoned threads get no final snapshot. The ProcessCapture helper has to call it on both failure paths. A test should check that after a failed Progress the processors can be destroyed safely and the earlier snapshots remain.

I am also updating the class comment. GetCallGraph now takes groups for new requests from a range starting at 2^30 rather than passing -1, because a fresh scheduler group cannot be named again by a later description.